The transport test server has no way to stop reading once a session is up. That means no test can check that the transport's own time limits, such as the inactivity limit, end a session whose server side has gone quiet. What I want is a new exec command on a session channel, named "stall", after which the server never reads again. The session should then end only when the transport gives up, and the server should report the error that ended it.

Today serve() handles channel requests inside its read loop. The only special exec is "order", which spawns kOrderWriters order_writer coroutines and marks the channel closed. Any other exec just gets its reply and the loop goes back to reading. So the server always keeps reading, and a test cannot see what happens when a peer stops reading but the connection stays open.

For "stall" I leave the loop for good and wait on the transport rather than on the socket. I register a callback with t.on_end that stores the Error in a shared optional and cancels a steady_timer set to time_point::max(). The coroutine waits on that timer with as_tuple, so a cancellation is not an exception, and it loops until the optional holds a value. Then serve() returns that error as its Status. I keep the optional in a shared_ptr because the callback may outlive the coroutine frame. It also captures the timer by reference, which probably holds only as long as the transport fires the end callback before the frame unwinds. That needs a look. To avoid parsing the request text twice, I read the exec command into a string_view up front. It is empty for non-exec requests, and both "order" and "stall" compare against it. The header comment at the top of the file also needs to describe "stall".

A test using this should connect, send exec "stall", and check that the session ends through the transport's limit. With --inactivity-ms set, that is probably TransportErrc::timeout. It should also check that the server's exit status carries that same error, and not some read error or a hang.